Several benchmark files each carry their own identical helper. It opens a database file for plain sqlite3 statements, sets a busy timeout and registers the program's collation and functions. Keeping these copies in step is fragile. The benchmarks should share one helper so plain SQL always sees the same collation.

Today four benchmark files each define a static openPlain. It opens the file read-write with sqlite3_open_v2, sets a 5000 ms busy timeout and calls dao::detail::SqlFunctions::Register, because the files' text columns compare with our collation. The copies have already drifted a little: one has lost the explanatory comment. Any future change, such as different open flags or another registration, would have to be made four times. The benchmarks already share support code in the bench namespace beside CreateMonth and AddRow, so the natural home is there, as bench::OpenPlain.

The shared header only needs a forward declaration of struct sqlite3, so it doesn't pull in sqlite3.h. The support source includes sqlite3.h, QFile and SqlFunctions.h. Each benchmark then drops its local copy and its SqlFunctions include and calls bench::OpenPlain. Their QFile and sqlite3 includes probably stay, because they still use them. The behaviour is meant to be identical. Like the copies, it doesn't check the open result. A quick check is that the plain benchmarks still run their ORDER BY queries on collated text columns without a "no such collation" error.